The TCP stack's NAT path back to the TUN device is costly under load. Every packet in an outbound batch takes and releases the NAT table lock on its own, and the address/port rewrite probably costs more than it should per packet, so large segments pay extra. The inbound path has the same rewrite cost. I want the outbound batch to go through with less lock churn and a per-packet rewrite whose cost does not grow with packet size. Behaviour must stay the same: the same packets are forwarded, unmapped ones are still dropped with the same warning, and trace output is unchanged.

Today `get_outbound_packets` drains a batch and, for each packet, parses the IPv4/TCP header with `parse_ipv4_tcp`. It then takes `s.nat_mu` just long enough to look up `nat_reverse` by source port and copies the `ReverseEntry` out into an optional. After dropping the lock it calls `rewrite_outbound` with the destination and source addresses and the destination port. A batch of N packets therefore means up to N lock acquisitions (one for each packet that parses) and up to N entry copies (one for each packet found in the map). `process_inbound` copies the packet and calls `rewrite_inbound` the same way. I don't want to assume how those rewrite helpers work inside. My aim is a rewrite that only patches the address and port words and fixes the checksums incrementally, so its cost stays a few words per packet whatever the payload length.

My plan is to switch both call sites to in-place NAT helpers, `nat_inbound_in_place` and `nat_outbound_in_place`, which I will write or check in the shared NAT code. On the outbound side I'll hold `s.nat_mu` once for the whole batch and work from the map iterator, with no copy of the entry. I could instead keep per-packet locking and only swap the rewrite, but the lookup and rewrite are both cheap. Holding one lock across a batch should cost less than many short acquisitions. It does extend the time the inbound path waits on `nat_mu`, but that wait is bounded by the batch size times a cheap rewrite.

Holding the lock does mean logging inside it. The per-packet `TLOG_TRACE` stays inside, because it needs `key` from the iterator, and it only formats when trace is enabled. The drop warning is different, because it fires in an unhealthy state where it could be noisy. So I'll record the sizes of unmapped packets in a small vector and emit the `TLOG_WARN` lines after releasing the lock, keeping the exact message text. Packets go into `out` in the same order as before, and failed ones are still skipped.

Edge cases stay as they are. A packet shorter than 20 bytes or not IPv4 gets no view, so the lookup is treated as a miss and the packet is dropped. A non-v4 address in the entry, or a failed in-place rewrite, also counts as unmapped. I need to make sure the in-place helper leaves the packet untouched, or at least harmless, when it returns false, since that packet is then discarded anyway. The iterator stays valid because nothing inserts into or erases from `nat_reverse` while the lock is held.

Tests should confirm that an outbound rewrite gives the same bytes as before, including correct IP and TCP checksums, for both small and large segments. They should check that unmapped and malformed packets are dropped with one warning each, that batch order is kept, and that the inbound NAT still produces a packet aimed at `s.tun_address` with the correct port.